Saving from the TF coordinate window quietly overwrites a file that already exists. Before an existing file is replaced, the user should be asked. Answering No should return them to the save dialog, where they can cancel. The window stays open and the old file stays untouched.

Today the TFCoordTest case for a cancelled save queues only a cancel for the "EucButton" dialog. It then checks that the window stays visible, that InputDone is still 0, and that a later "EucStdButton" press asks again. With a replace question in the save path, this test should also cover the path where the user picks an existing file. I write a scratch "table.dat" containing "data" and queue its name. The user answers No, which is probably the recorder's default when no answer is queued. Back in the dialog, the user cancels.

The test should pin down several things. Exactly one question is asked, with the text ReplaceFileQuestion(existing). The file still reads "data". The window remains open. Because the dialog is now shown twice before the cancel, the later count of shown dialogs rises from 2 to 3. The rest is unchanged: InputDone becomes 1 on the next press, and DissimMatrix(2, 1) is 2.0.